The logger download test suite also checks how the manual list is laid out for printing: the heading block, the column widths, and where printing stops when a value is too wide for its field. That has nothing to do with downloading, and it forces the download tests to build against the grid view model and the print-line code. I want the download tests to cover only the download behaviour: the automatic path, transfers that end early, and cancelling. The print-layout cases should not be lost; they belong in a test for the print-line code itself.

TestLoggerDownload now has a manualPrintLines test driven by manualPrintLines_data. It fills a SixColumnModel with ManualListHeadings and some DataFields rows, then compares the output of ManualListPrintLines with the expected text and the stoppedAt index. There are two rows. The heading-only case expects a stoppedAt of -1. In the other case the second entry's "K: 1234567.8" is wider than its field, so only the first data line is printed and stoppedAt is 2. Just for this one test, the file includes logger/manual_list_lines.h and views/six_column_model.h. That ties a download test to view and print code it otherwise never touches.

I could keep the test here and accept the extra dependency, but then every change to the print layout means rebuilding and rerunning the download tests, and the coupling stays. I would rather take the slot declarations, both functions and the two includes out of this suite. The heading-only and too-wide cases should live in a test for the print-line code. I still need to check that such a test exists or will be written, so the stoppedAt rule stays covered.

The remaining slots are automaticPath and transferEndedEarly, with their data functions, and cancelBeforeDump. They go through the meter rig and LoggerDownload, so they should not need either removed header. Before I drop the includes, I need to confirm that DataFields and anything else those tests use does not reach this file only through manual_list_lines.h or six_column_model.h. The build file for this test target probably lists the model or print-line sources too, and those entries could go as well, but that still needs a look. After the change, this suite should build and pass with only the logger and rig headers.